When an installation cannot extract an item, place it, or make its link, the run still ends with the ordinary "finished" status, as if everything were installed. The failure is not properly logged, and it is not reported at completion. Every such failure should be logged with its path and reason, and a run with failures should say so.

This file declares InstallConfig, which holds the log file, the destination and restart_requested. It has no record of what went wrong. The install steps discard the result of store.ExtractEntry and LibSymLinkReplacing, and a failed LibMoveReplacing only logs "Unable to place item". Execute therefore always shows text 1037 at the end. I want one place that both writes "Failed: path: reason" to the log and keeps the failure. I will give InstallConfig a failures member of a new InstallFailures type, plus two LogFailure overloads: one takes a reason string, the other an errno value that goes through strerror, with "unknown error" for 0. I keep the member on the config rather than on the run so that other code holding the config can probably read it too.

Execute has to clear the failures at the start and choose text 1046 when any exist. PlaceItem compares the failure count before and after ReplaceControl. That way a save that failed is not logged as the user declining. A test should check that a failed extraction or link leads to the failure status and adds one log line each.